When another program writes the phone book while a load is still reading it, the load must not end up with a mix of the old and new file, and it must not simply fail. It should notice the file changed under it, wait a short moment, and read the book again. It should then end up with the other program's book. On Windows nothing checks this today. A test is wanted that makes such a write happen in the middle of a read. It should confirm that the load succeeds with the new contents and pauses exactly once before reading again.

The loader reads the book through a readable-file object. That object answers identity(quietMilliseconds) and readAt(offset, into, size, error). Probably the identity is compared around the read so that a change made meanwhile is caught. The test fixture already has FaultySystemCalls, which records pauses, plus helpers that write book bytes into a folder. I still need to check that the path which reads again really pauses first, and for how long. The test will expect the recorded pauses to be exactly one pause of 20.

To make the write land inside the read, I considered a second thread writing on a timer, since the file already pulls in std::thread. That would be racy and could pass or fail by luck. Instead I wrap each opened file in a small decorator, WrittenWhileRead. It runs a callback before every readAt and otherwise forwards to the real file, including identity. The callback writes a different book, a single entry named "Other", but only on the first read; std::exchange on a flag guards this. The second read then finds the file still and returns the new bytes. This needs a way to hook the files that BookFileAccess opens, which the test reaches through wrapOpenedFilesForTesting. I have to make sure that hook exists and is cleared afterwards by passing an empty function, so later tests are untouched. <utility> is needed for std::exchange and std::move.

The pauses must be copied while FaultySystemCalls is still in scope, and the load result captured there too. The test should pin down three things: the load reports ok, showing its error text if not; the first entry is "Other" and not the old book; and exactly one pause of 20 happened.